The map details panel shows the screenshot, title, author, players and file name, but it doesn't show the map's GUID or which packages the map depends on. A player cannot tell that a map will fail to load, or won't match a server, because a needed package is missing from the game folder. The panel should show the GUID and list every needed package with its kinds and whether the game finds it. Missing packages should come first and stand out.

Right now MapDetailsView has only two children: picture_ and text_. Layout() places the picture at the top and gives text_ all of the remaining height. Package skips over the header GUID without keeping it, so the GUID has to be parsed and exposed first. The needs rows would then come from MapDetailsPanel's Details.needs, and each row carries a package, its kinds, a status, where it was found, and a missing flag. I could pack the needs into Text() as more lines, but a three-column list is easier to scan. It also gives each row a tooltip for its location and lets missing rows be bold and red. So I'm adding a "Needs" QLabel and a QTreeWidget with non-selectable rows.

Both new widgets should stay hidden unless the panel is showing details and the needs list is non-empty. Layout() must keep its old behaviour when the list is hidden. When it is visible, text_ gets its heightForWidth, and the title and list stack underneath it. The MainWindow test should find "MapNeeds" by object name and check the one Engine/Class/missing row and its bold font. It should also check that the list sits below the text and is hidden when "No details" is shown.